SQL_VARIANT_PROPERTY(expr, 'BaseType') cannot give a base type for decimal arithmetic. For @d + @d, or for money times decimal, SQL Server reports numeric, but we only answer for a lone decimal literal or a plain column or variable. An integer literal too large for int, such as 2147483648, is typed as decimal but is also not reported as numeric. These cases should report numeric. Money arithmetic such as @m * 2 must still report money, and a decimal variable read as it is must still report decimal.

Right now, when the resolved type is a decimal (and not xtype 60 or 122, the money types), the 'BaseType' branch of variantProperty checks only one case before the column test. A single token whose kind is Decimal gives "numeric". A single token, or a table.column pair, that is not an Integer is taken as a column or variable read as it is. Anything else is not told. Arithmetic over decimals resolves to a decimal type, but its tokens are neither a lone constant nor a column, so it falls through. A large integer literal that resolves to decimal is a single Integer token, and the column test explicitly excludes it.

I'll widen the constant test so a lone Integer token also counts, which gives numeric for 2147483648. Then I'll add a helper that decides whether the argument's tokens form arithmetic at their top level. It looks for a binary +, -, *, / or % outside any parentheses or CASE…END, tracking depth through "(" / ")" and CASE / END. An operator counts as binary only if it is not the first token and the token before it is not an operator, except ")". This keeps a leading or doubled unary minus from being taken for arithmetic. An operator buried in a parenthesised subexpression or inside a CASE does not count. That is deliberate, because the top of such an expression may be something else. Handling the arithmetic case only for decimal types leaves @m * 2 on the money path untouched.

The test should pin down money*decimal and decimal+decimal as numeric, a plain decimal variable as decimal, 2147483648 as numeric, and money times an integer as money.